Key handlers all over the UI answer with bare 1 and 0 to say whether they took a key. Pen handlers use the opposite sense, where 0 means taken, so the two are easy to confuse. Key answers should read plainly as taken or not taken, without changing behaviour.

Today CTrainerMsgBox::OnKeyDown returns 0 when the code maps to no direction. It returns 1 after moving focus among its own children, after putting focus on the first usable of m_pRightBtn and m_pLeftBtn, or after falling back to MoveFocus. Nothing is wrong with the logic. The trouble is that the literals mean "taken" here, while a pen handler such as OnStylusDown answers 0 to take the event. The only named answer so far is CE_PEN_NOT_TAKEN, so a reader cannot tell a key answer from a pen answer.

I'll add named key constants next to the pen ones, with taken equal to 1 and not taken equal to 0, and document both conventions together. Then I'll swap every literal in this handler for those names. I keep the values rather than flipping the key convention to match the pen one, because the dispatch code probably tests for nonzero and would otherwise need rework. The same sweep has to reach the other OnKeyDown, OnKeyUp and OnRawKeyDown handlers. Pen returns like CRBGameField::OnStylusDown get the pen constant instead. Tests should show that arrow codes are still taken, other codes are still not taken, and focus lands on the right button first.